When the command-line runner opens an Evolution with `--evolution`, it ignores the panel file that Evolution names. An Evolution saved with the default eight discharge lines, whose panel file declares twelve lines and gives them captions, still runs with eight. Line 12 is never solved and produces no flow. `--print-state` reports the wrong `DischargeList.LineCount` and leaves the panel's line titles out. The runner should bring in the Evolution's panel file the way the program does, so scripted drills and saved results match what a user would see.

The runner reaches `OpenEvolution`, which loads the Evolution and then calls `host.AttachEvolutionPanel()`. For the runner's host, that attach probably does nothing useful, because the runner has no panel window. The discharge count and captions a panel file carries therefore never reach the state. I want `RunnerHost::AttachEvolutionPanel` to build a panel of its own, using a `DefaultPanelLayout` and fresh `PanelControls`, as the program's panel window starts. It should then run `TransferPanelConfiguration` with `kPanelFileLoad` on `CurrentPanelFileName(s)` from `run.Dirs.PanelsDirectory`. This is simpler than faking a window, and it goes through the same path the program uses to read a panel. If `PanelFileExists` says the file is not there, the runner leaves the state alone.

Two edge cases sit alongside this in `OpenEvolution`. First, if the Evolution fails to load, the state stays as it was, so nothing should be attached. The function should return false before attaching. Second, if the panel file is missing, the Evolution should keep the line count it was saved with, rather than whatever the previous state held. That count is read from the Evolution file at `kEvolutionCountOffset` and accepted only from 1 to `kMaxDischarges`. The panel-attach count in the existing "OpenRemembersTenNames…" test drops from 14 to 13 as a result.

The new runner test pins the whole path. It saves `DRILL.EVO` from a default state with eight lines and the panel name `TWELVE.PNL`. Only afterwards does it write `twelve.pnl`, in lower case, into `Panels` with twelve discharges and a "Deck Gun" caption on handle 12. That means the load has to find the file whatever the case. A script then opens valves 1 and 12 and their nozzles and raises the throttle. After three seconds, the saved `AFTER.EVO` must show flow above 10 on both `Discharges[1]` and `Discharges[12]`. `--print-state` must report a line count of 12 and a `LineTitle[12]` of Deck Gun. The test needs `<fstream>` to write the panel file and the script.